Store locking has two gaps. A query that reads a settings key value by value, as the Windows registry does, can see a store half-written by another run. And nobody hears when the lock file is unusable or its file system refuses locks. Queries should lock only when their reads take the lock. Each run should tell the user once about a lock-file problem, and saving should still go ahead.

Right now the fake file system's LockStore answers held or busy and nothing more. It has no way to say whether a store's reads need the lock, and no way to report a notice about the lock file. The shared-store code is about to ask the file system, through a new ReadsTakeTheLock for each store kind, whether a query must lock. It will also report a StoreLockNotice once per run, naming the lock file. So the fake has to be able to play both roles, or these paths go untested.

I am adding a plain reads_take_the_lock flag that answers for every store kind. I am not modelling the registry/file split inside the fake, because the caller should decide that data files never need a query lock. That way a test can show that a data file is never locked by a query even when the flag is set. I am also adding lock_notice, copied onto every lock result with the fixed lock file "/lock", so tests can pin the exact wording and check it is printed only once across two saves. Busy and held results now come from BusyStoreLock and HeldStoreLock, so the notice and the lock file ride along on both.